The dictionaries (commands, environments, easy-support entries and paper sizes) cannot take entries from a file today. A user who has a collection of definitions has to retype them one by one. We want an import that opens a file of the right kind and lists its entries with check boxes, so the user picks which to bring in. It should also refuse a file clearly when it is unreadable, too large, or has a path that is too long.

This header already keeps the numeric ids the code uses to look up localized strings and settings, for example the class presets in the cfgid namespace. It has no ids for an import feature. The dialog resource ids for the import list and its check-all and uncheck-all buttons are defined in another header. Here I need the message ids the import code will ask the language tables for. I am adding a msgid namespace next to cfgid instead of scattering literal numbers through the dialog code.

The ids fall into three groups. The first is one open-file filter per dictionary kind, written as label|pattern| pairs like the existing FilterTexFiles. The second is the column titles and dialog titles. The column titles are the same strings the dictionary editor's list already shows, so I reuse those numbers and do not mint new text. That is why the 0x10D00xx values have gaps: they must equal whatever the editor's language entries use, and each one still needs checking against the language files. The third group is three refusal messages: unreadable, too large, and path too long.

The string tables probably also need entries for the new filter ids 0x1020001 to 0x1020004 and the refusals 0x10D0030 to 0x10D0032, and their values must not collide with existing ids. A test should look up every id in the default language and get a non-empty string. It should also check that each filter string splits into whole label and pattern pairs.